Every call that converts text between two character encodings opens a fresh iconv descriptor and then closes it. Opening a descriptor makes iconv look the converter up again each time. For a program that converts many small strings between the same handful of encodings, that lookup is repeated work on a hot path. Conversions between a pair of encodings that is already in use should reuse what was set up before. Results must stay exactly as they are now. A character the target cannot represent still fails the whole conversion, and an unknown encoding still yields no result.

Right now `IconvEncoding::Convert` builds an `IconvHandle` on the stack for the requested `to`/`from` names on every call. It returns `std::nullopt` if the handle is not valid, runs the conversion loop, writes any closing shift sequence with the input-less flush call, and lets the handle close when it goes out of scope. The conversion itself is fine. The cost is the open on every call. I want to keep one descriptor per (from, to) pair inside the encoding object and hand that back on later calls.

I'll keep the open descriptors in a small vector of entries holding both names and a `unique_ptr<IconvHandle>`, and search it linearly. In practice only a few pairs are used, so a map would add nothing. The `unique_ptr` keeps each descriptor's address stable when the vector grows, and it works whether or not `IconvHandle` is movable. I'll move the comment about not using //TRANSLIT or //IGNORE next to where the descriptor is opened. An invalid open is not cached, so an unknown name simply fails again on the next call.

Reusing a descriptor brings a new edge case. A conversion that fails part-way, say on an unrepresentable character, can leave the descriptor in a shift state. The next conversion would then start wrongly. So each `Convert` first resets the descriptor with an all-null `iconv` call. Sharing descriptors also makes the object stateful, so concurrent use of one instance would race. Callers probably need a look for that.

Tests should cover these cases:
- Converting the same pair twice gives identical output.
- A failed conversion followed by a good one on the same pair still gives the right result, ideally with a stateful encoding.
- An unknown encoding returns nothing on repeated calls.